The size-and-date sorting explorer test puts gtest EXPECT_EQ assertions directly under unbraced if statements. Some compilers warn about an ambiguous else there, which adds noise to the build and breaks warnings-as-errors setups. The test should compile cleanly with its checks unchanged.

The test SizeAndDateColumnsSortByValueAlternatingFromDescending browses to "s" and walks the list. For the rows named "empty" and "hundred" it checks that the kColumnSize text reads "0 bytes" and "100 bytes", and each check sits under a bare if. gtest's EXPECT_EQ probably expands to its own if/else so it can stream a failure message. An unbraced outer if wrapped around it is the pattern that GCC and Clang flag with a dangling-else warning. The logic is correct as written, but the warning is real and could hide others or fail a stricter build.

The smallest fix is to put braces around both if bodies. Rewriting the loop or moving the checks into a helper would change more than the warning needs. The test's behaviour and assertions stay the same. Other unbraced EXPECT_ or ASSERT_ macros in the file probably need the same treatment, and that still needs a look. The test itself already covers the behaviour, so nothing new needs pinning down.